Editing the node tree (adding nodes from the palette, deleting, renaming one node or a group by pattern, setting zones and addresses, reloading a node after the configurator, and cut, copy, paste and drag) lives in the structure window today. The window mixes it with its own dialogs, progress display and error boxes. These operations cannot be used or tested without that window. The document that owns the tree should perform them itself. It should report what failed as plain texts the window can show in one error box, and paste should respect the catalogue's quantity limits the same way it does now.

At present the structure window does the tree work itself. It has SetZoneOfSelected, RenameByPattern, PasteNodes and CheckQuantities, and its PasteInto runs the whole paste. It drives its own progress through stepProgress, beginProgress and endProgress. The document already owns the tree and the change notices, TellStructureChanged and TellPlansChanged. It also owns a progress state, which AddressLoops now runs through a scoped TProgressRun rather than separate start and finish calls. So the editing code sits one layer away from the data it changes and from the notices it has to send.

I am moving the editing into the document as a group declared in its header and defined in NodeEditing.cpp. The group covers AdditionRefusal, AddNodes, DeleteNodes, RenameNodes, RenameNode, SetZone, SetAddress and ReloadNode, together with TakeNodes, PasteInto, PasteNodes and CheckQuantities for the clipboard and drag sets. I could have kept the logic in the window and only pulled out helpers. That would leave the error boxes and progress calls tangled in the loops. Instead, AddNodes, RenameNodes and SetZone each return a QStringList with one text per failure, and the window gets a single showFailures. Single-node calls return bool, RenameNode and SetAddress with an optional error text. A paste's result is a small TPaste value: Tried says whether it got as far as the nodes, Notice carries a refusal for the user, and Failures names the nodes that failed. The window's PasteInto stays, but it becomes a thin wrapper that returns whether the paste went that far.

The edge cases belong in the contracts. In AddNodes, a `before` node that the target does not hold, or no `before` at all, means the node goes at the end. SetAddress accepts no address below 0, and a node whose file cannot take the new address keeps its old one. RenameNode cuts the name to the length a node file keeps, and it tells the node's caption even when the rename fails, so the view never shows a name the node does not have. ReloadNode leaves the node as it was when its file cannot be read. DeleteNodes removes the plan objects before the nodes. A cut's set is emptied after a paste, and a copy's set is not. PasteInto requires the hierarchy levels to agree. With no target node, it pastes into the focused container. AdditionRefusal is static and returns an empty string when the type may go into the container, so the palette can ask before anything is made.

The header needs untStructureTexts.h for StructureLimits::TPlannedNode and a forward declaration of TNodeTypeData. The window drops its progress helpers and the moved methods. Its menu handlers still need a look: they have to call the document and pass the returned texts to showFailures. The progress inside the new loops should use TProgressRun in the same way AddressLoops now does.

Tests should pin down the following. RenameNodes numbers from `first` by `step` and lists one text per name that was not taken. SetZone skips nodes without zones. A paste over the catalogue limits is refused with a Notice and changes nothing. A cut empties its set and a copy keeps it. A failed SetAddress or ReloadNode leaves the node unchanged.